When a movie is written frame by frame, the encoder often still holds a reference to the picture buffer just sent, because its worker threads are busy with it. The next frame then cannot reuse that buffer. A fresh buffer is allocated for every frame, and its pages have to be faulted in each time. That costs time and memory churn on every frame of a long export. Buffers the encoder has finished with should be reused, so steady-state writing stops allocating new picture memory per frame. Output must stay the same, and out-of-memory reporting must still work.

Both writeFrame and writePicture currently call av_frame_make_writable on m.picture before filling it. After sendPicture hands the frame to a threaded encoder, that frame's buffer is usually still referenced. So av_frame_make_writable allocates a new buffer and copies into it, and the old buffer is dropped once the encoder releases it. Every frame therefore pays for a fresh allocation whose pages are untouched, and the copy is wasted too, because we overwrite the whole picture right after.

I want to keep a small pool of frames next to picture, and give the Impl a method that both call sites use. If picture is already writable, nothing happens. Otherwise I look for a spare in the pool that av_frame_is_writable reports as free and swap it in. If no spare is free and the pool is still under six, I allocate a new frame with the same format, width and height as picture, give it a buffer with av_frame_get_buffer, and move the busy picture into the pool. Only when the pool is full and every spare is busy do I fall back to av_frame_make_writable, which keeps the old behaviour as the worst case.

Swapping whole frames, rather than copying into a writable buffer, skips the needless copy. It also means the frames that come back to us are pages already faulted in. The cap of six bounds memory in case the encoder holds more frames than expected. Failures from av_frame_alloc or av_frame_get_buffer return the same "out of memory" error as now. One edge case: the new frame copies its geometry from picture, so picture must already have format and size set before the first call. This probably happens where the stream is opened, but it needs a check. A test should write many frames through both paths and confirm the output matches earlier output, and that the pool never grows past its cap.